When the link to the analyser is lost, the diagrams keep showing the last readings. That includes bars and alarm colouring when a channel was beyond its limit. Stale values then look live and can raise a false alarm. While readings are not current, each diagram should show the no-reading dashes, an empty bar and no signal.

The test file exercises DiagramTick::Compose, which builds a ChannelLook per channel: value text, bar value, colours and whether the channel is signalled. Compose probably takes no account of whether the readings are current, so a stale sample far over the CO idle limit still produces a number, a bar and red parts. I plan to honour a readingsCurrent flag on the Input. When it is false, Compose sets the channel and window colours as usual, sets valueText to NoReadingText and moves straight to the next channel. That is cleaner than zeroing the sample upstream, because a zero would still be formatted as "0" and checked against limits.

The test sets readingsCurrent to false and gives values well over the limit, with the most alarm-prone style (AlarmBarTextBack). It checks that every channel shows "- - - -", has a zero bar, is not signalled and has no red parts. Early continue only works if barValue and signalled default to zero/false, so that default is worth confirming. Whoever fills Input from the window state still needs a look, to make sure it passes ReadingsCurrent.